The interpreter's HF-related requests to the main window host do nothing today. Typing into the HF input editor, changing its input mode, checking whether the caret line is empty, adding line breaks, switching the layout for a mode, showing switch buttons, reading the call selector and call list, showing receive time, and stopping transfer statistics are all silently dropped or return fixed defaults. Requests to show the HF or APRS window are ignored, and message texts cannot come from the program's message catalogue. The host should drive the real HF window and catalogue so that macros and interpreter commands behave as users expect.

At the moment the main window host answers every HF call from the interpreter except HfCallFieldText with an inline stub. HfTypeChar, HfAddInputOnly, HfSetInputMode, HfAppendLineBreak, HfSetLayoutForMode, ShowHfSwitchButton, PressHfQrgButton, ShowHfRxTime and StopTransferStats have empty bodies. HfCaretLineEmpty always returns true, HfCallSelectorIndex returns 0, HfCallList returns an empty list and HfTransferStart returns nullopt. ShowWindow only handles the text editor, and GetMsg is not overridden, so only the interface's default text is ever used. The cause is that the host has had no HF window to forward to.

The HF window has to be created somewhere else, probably after the host, so I don't want to add it to the constructor. A setter that takes a nullable TfrmMainHf pointer matches how TLinkHost already receives its collaborators (SetInterpreter, SetMainActions, and now SetHfWindow). Every method then checks m_pHf before doing anything. That keeps the host usable in setups with no HF window, such as tests or a PR-only start. The message catalogue works the same way. SetPrgMsg takes a const TPrgMsg pointer, and GetMsg falls back to IMainWindowHost::GetMsg when the pointer is null. For the APRS window I use a std::function shower and not a concrete window type. The host does not need to know that window, and a callback avoids another header dependency. That is why functional gets included.

The HF methods move out of the header into the implementation so they can reach TfrmMainHf and its input memo. HfTypeChar converts the byte through CodePage::Cp1252ToUnicode before it calls KeyPress, because the interpreter works in CP1252 bytes. HfCaretLineEmpty reads the text of the cursor's block, which needs QTextBlock. If there is no window it still answers true, the same as the old default. ShowWindow gains branches for TMainWindowId::Hf, which shows, raises and activates the window, and for TMainWindowId::Aprs, which runs only if a shower is set. The text editor branch stays as it is. ClearPane gains HfInput and HfRx cases. ApplyPrgLayout also tells the HF window to use the Velmar layout when bolNormalElements is false.

TLinkHost needs the matching wiring. That means SetHfWindow, SetPrgMsg and SetSoundQueue, plus real implementations of ActivateHfWindow, ShowHfButton, SetSpeedMaximum, StopTransferStats, AddSound, ConnectAnnouncement and GetMsg. ShowSwitch should mirror the switch state onto the HF window buttons. Whatever builds the two hosts probably also has to call the new setters; I still need to check that.

There are a few edge cases. Every call has to stay harmless while the pointer is null, and no method may dereference m_pHf without checking it. HfTypeChar with a byte above 0x7F has to map correctly through CP1252. GetMsg with no catalogue has to return the interface default, which is probably strDefault. An unset APRS shower must not be called. In that case ShowWindow falls through, and since Aprs is not TextEditor, nothing happens.

For tests, I want a host with no HF window to return true from HfCaretLineEmpty, 0 from HfCallSelectorIndex, an empty HfCallList and nullopt from HfTransferStart, the same as before. With a window attached, HfTypeChar should place the right Unicode character in the input memo. HfCaretLineEmpty should follow the caret line. ClearPane(HfInput) should empty the input, and GetMsg should take its text from the catalogue when one is set.